Today, interrupting zemctl with Ctrl-C while it runs `send --loop` or an open-ended `receive` is not handled as a normal way to end. Both of these commands run until the user stops them, so stopping them should be clean. On SIGINT, the sender should finish with exit status 0 and report that it stopped after sending. The receiver should close its output file intact, print its usual loss, duplicate, late and reorder statistics, and also exit 0. Scripts and users depend on this to stop long-running sessions without losing data or getting a false failure.

Of these two commands, the receiver can plausibly run without end, and only the sender can loop without end when given `--loop`. The CLI test suite already launches zemctl as child processes, using ChildProcess, zemctlCommand, waitForUdpListener and the datagram capture helper. No test yet covers what happens when either process gets SIGINT. The user-visible promise is that the sender prints "stopped after sending" and exits 0, and the receiver prints its statistics line and exits 0. The command code probably has to install a SIGINT handler that sets a stop flag. The send loop and the receive loop would check that flag instead of letting the default handler kill the process. That part still needs a look.

For the test, I start a receiver on a free port and wait for its UDP listener. Then I start a sender looping the 752000-byte test-143.ts file at 20 Mbit/s. I poll until the output file is larger than 1,600,000 bytes, which proves more than one pass has gone out and the loop really continued. Sending SIGINT explicitly with ::kill is closer to a real Ctrl-C than any quit command would be, and it needs <csignal>. I stop the sender first and the receiver after that, so the receiver has seen everything sent. Its counters should then read "lost 0, duplicates 0, late 0, reordered 0", and the file must still be larger than 1.6 MB once it is closed.

The polling loop gives up after 1000 iterations of 10 ms, so a slow machine still reaches the assertions. I also change the capture header include to a plain "DatagramCapture.h", which assumes the build puts it on the include path.